The unit tests have grown repetitive. Several files check a vector's three components one at a time, and one test file keeps its own private helper for exactly that. The camera GL tests each set up the game's projection in a separate test, and the bee and matrix suites carry overlapping or looping tests that are hard to follow. I want a leaner suite: one shared way to assert a vector is near expected values, fewer GL context setups, and straight-line tests that still pin the camera eye position, view rotation, frustum planes and first-frame rate stepping.

Today the camera GL test file uses an anonymous-namespace `setGameProjection` that resets the GL test context and sets a 70-degree perspective with near 1 and far 1500. It serves two tests: one that steps and decays the yaw and zoom rates, and one that checks the frustum planes. The eye-position test writes three `EXPECT_NEAR` calls per vector. Meanwhile the bee test file defines its own `expectNear(const Vector3&, x, y, z, tolerance = 1e-5f)`. That is the same idea, kept private to one file.

I'll move that helper into a shared support header and include it from both files. The bee file drops its local copy, and the camera file switches to it. Keeping the same signature and the 1e-5 default matters, because the existing bee calls rely on it. The second eye check in the camera test, the yawed bee with cos(0.8) and sin(0.8) offsets, used 1e-5 on every axis, so it can take the default. The first eye check used 1e-5 on x but 1e-3 on y and z. Folding it into one call at 1e-3 loosens x slightly. That is acceptable, because x is exactly -20 there and y and z already set the precision.

For the camera, I'd rather not keep a helper that only two tests share. I'll merge the rate test into the frustum test and inline the projection setup with a comment saying it is the game's projection. Then the GL context is reset and configured once. The first-frame rate assertions go at the end: yaw equals atan(tanh(0.05))·10/60, distance equals 3 plus atan(tanh(-2.5))·5/60, and both rates multiply by 0.925. That ordering has a precondition. Those formulas assume yaw is still 0 and distance still 3 after the frustum checks. An update with zero rates steps by atan(tanh(0)), which is zero, so the updates are harmless. I still need to confirm that `lookAt` and the frustum calls never touch `yaw` or `distance`. The GL error drain stays where it is, right after the frustum checks.

Merging costs something. The old rate test also ran 400 more updates and required both rates to snap to exactly zero, after which yaw and distance stopped changing. The merged test keeps only the first step. The bee suite has a test on how rates snap to rest, but the camera's snap-to-zero behaviour still needs a look to confirm it is covered somewhere before I drop it here.

The same cleanup runs through the other suites. In the bee tests, the held-thrust ceiling test goes, and its remaining rate-snap part gets a name saying thrust snaps ten times sooner than the other rates. The shadow test loses its `for (everyFrame : {true, false})` loop with a `continue`. It becomes one bee that first casts a shadow without the every-frame switch, expecting `shadowDirty` to stay true and the wings' silhouette count to stay 0. It then turns the switch on and casts again, checking the local light positions and the silhouette counts. In the matrix suite, the rotation-direction test goes, leaving the constructor, setter, product and transform tests.

The tests should still pin down the camera eye positions and the view rotation entries m[8] and m[9], the in/out frustum sphere cases, the absence of GL errors, and the exact first-frame step and 0.925 decay of both rates. In the bee suite they should pin down both halves of the shadow-rebuild behaviour in sequence.